Several golden-test summaries each write out their own copy of the document description: every animation's frame range and every skeleton frame's name, one per line. These copies should come from one shared place, so that the format stays identical across the golden cases and can be changed in one spot.

The Summary function in this test builds its expected text from the outcome lines, the FrameNameCounter and PoseChanged. It then loops over actor.Animations and prints "animation i start..end". After that it loops over actor.Skeleton.Frames and prints "frame k name". Another test's Summary has the same two loops, byte for byte. If the format drifts in one copy, the golden files stop matching each other for no real reason.

I'll move those two loops into the shared golden header, next to CaseName and Updating, as an inline function that takes the actor and an ostream. That header then needs the Actor include. Each Summary keeps its own test-specific lines and calls the helper at the same point where the loops were, so the output order and text stay identical. The existing golden files should pass unchanged, with no RIGMORA_UPDATE_GOLDEN refresh needed. Any other tests with the same loops probably deserve the same treatment, which still needs a look.